When a scan of a volume finishes and finds nothing in it, the results window stays blank. The path tree shows only an empty root, and no "no value" note appears in the grid or in the table, so the user cannot tell an empty result from a window that never loaded. At the end of a scan the window should always reach a complete state: root selected and expanded, totals shown, tabs usable, and the note shown when there is nothing to list. That end-of-scan behaviour also needs tests so it does not quietly regress.

The end of a scan is handled in `KvDeletailWindowController::DataInitFinished`. In its final branch it calls `setFoundAllFiles()` and expands the root of `pathOutlineView` when `allDiskArr` is not empty, and after that branch it records `oldData` as the current time. Nothing on that path puts up the empty-result note. So a volume that was found but holds nothing gets a single empty root and an otherwise blank window. The empty case is exactly when `allDiskArr` is empty and the expand is skipped, and nothing takes its place.

The fix is to call `showNoValueNote()` at the end of that branch, after the expand. I am not adding a separate empty-only branch at the call site. The note logic should stay in one place, and the finished state should be built the same way whether the result is empty or not. I still need to check that `showNoValueNote` does the right thing when there is data, meaning it shows nothing or hides the note, because it now runs on every completed scan. I expect it to decide from the current rows and `arrList`, but I have to confirm that.

There are no tests around `DataInitFinished` yet, so I want to pin down the whole finished state and not just the one-line fix. The fake facade needs a small driver that behaves like the real bridge. Each progress or finish post is preceded by a tree refresh (`KvGetTreeNodeData(0)` while scanning, `KvGetTreeNodeData(1)` at the end), and then events are processed so the queued notifications arrive. A `FakeScan` helper with `advance` and `finish` keeps each test short and keeps that ordering in one place.

The first test covers desktop search. With `setSelectDesktop(1)`, the path outline should have no rows halfway through the scan and one root at the end. With desktop 0, the root should already be there midway. I loop over both values and stream the value into the failure message, so a failure says which mode broke.

The second test covers the normal finish on a synthetic tree of 40 items. Halfway through, the root exists but is neither expanded nor selected. After the finish, it is both. `selectFilesLabel` shows the `QOV_FOUR_ALL_FILES_SIZE` text, built from `KvPublicUtilities::longlongConvertVolSpace` of the tree's total size and the count "40". `pathButton`, `typeButton` and `timeButton` are enabled, and `oldData` is valid. I build the expected label through `Tr` and the same utility the controller uses, so the test follows the formatting and does not hard-code a size string. This needs the includes for `QPushButton`, `KvNSTableView`, `KvPublicUtilities` and `Tr`.

The third test is the bug itself, using a tree with zero items. After the finish, the outline has exactly one root with no children. I assert the row count before looking at children, because indexing a missing root would give a confusing failure. `gridNoValueView` must be non-null, `tableView->noValueView()` must be non-null, and `arrList` must be empty. Today this test should fail on the two note checks, and it should pass once `DataInitFinished` calls `showNoValueNote()`. One edge case I need to keep in mind is a scan that ends while the window is in desktop mode with an empty result. The test does not cover that case, but it runs through the same branch.